When a packed file can't be opened during unpacking, the message box only says it couldn't open the file. It gives no reason, so users can't tell a missing file from a permissions or locking problem. The message should also state the system's reason.

Today UnpackWorker's else branch, taken when the packed file fails to open, calls ShowBox with IDS_CANNOT_OPEN_FILE and the path. The user sees only "Unable to open the file '...'." The errno value that explains the failure is dropped. I want a second line, "Reason: ...", built from a new reason string resource and a text rendering of errno. ShowBox probably takes only one format id and argument, so I'll build the combined text with FormatText and LoadString and hand it to ShowMessageBoxOwnedByMain with MB_OK | MB_ICONEXCLAMATION. Whether ShowBox used those same flags still needs a look.

One edge case: errno has to be captured immediately, before LoadString or FormatText can overwrite it. The new resource string also has to be added wherever the string ids and their texts are defined. The existing missing-file test should pin the exact two-line text, ending in "Reason: No such file or directory". It should also confirm that the log still shows only the start and end markers, the state goes back to idle, and the folder stays empty.